When a print job fails, some reasons still reach the user in the system's language rather than the interface's. One case is CUPS reporting a refused or dropped connection in the system's words for an error number. Another is a replacement output file that cannot be given the old file's owner, group, permissions or access list, which is reported only as a generic write failure. Every printer failure should be worded in the interface language.

Today cupsReasonText maps the known CUPS reasons to our own strings. For Reason::Other it returns failure.cupsText unchanged. When CUPS cannot complete a request because the connection was refused or cut, that text is the system's description of an errno, so it comes out in the system's language (Spanish, for example) under an English interface. I can recover the error number with errorNumberOfText and reword it with systemErrorLangText. If no number is recovered, the CUPS text still passes through as before. Printer::beginJob is to give a failure at ReplacementFile's Permissions step the new kind NoPermissions, so printerFailureText needs a case for it: langText(186) with the file, then a new line, langText(235), explaining that the new file could not be given the old one's owner, group, permissions or access list.

The test should run under a Spanish system locale. It should check that a refused-connection CUPS text comes out in the interface language, and that NoPermissions with EPERM reads correctly in both languages. String 235 should join the English fragment list, so that its words are caught if they show up where they should not.